Report containers are read by taking the first root entry named doc.json in any letter case, so an entry like "DOC.JSON" or "Doc.JSON" is taken as the document. The front end accepts only the exact name "doc.json". The shell should match that exactly, so both sides agree on which entry a container's document is.

Today isDocJsonName lowercases the entry name byte by byte with std::tolower and compares it to "doc.json". Any case variant counts as the document, and since the first matching entry decides, a leading "DOC.JSON" shadows a later "doc.json". It can even make the read fail when that first entry is empty. The front end reads only the exact name, so the two sides can disagree about the same container. The fix is a plain comparison of the name as a std::string_view against "doc.json", still rejecting a null name. With that, the cctype include and the lowercase copy are no longer needed. The header comment should also say "exactly".

The first-entry-decides rule stays. Tests should cover several cases. "DOC.JSON" followed by "doc.json" should read "{}". A lone "Doc.JSON" should fail. Two exact "doc.json" entries where the first is empty should still fail. Nested paths and directory entries stay rejected.